When I weave a right-angle weave chart, the weaving panel can't walk me through it one unit at a time. I want each step to be one unit. The panel should say "Unit 3 of 12: B, A", giving the unit's number in its row and the keys of the beads it adds. The row's line should show each unit's beads in brackets, and the current unit's top, bottom and sides should be known. This must work for flat and tubular pieces, including the wrap at the tube's seam, and a saved place must reopen on the same unit.

Herringbone already steps a stitch at a time. `TWeavePosition::RunTexts` builds each step's "[A, B]" text inline, looking up every bead's legend key and writing "-" for a removed bead. Right-angle weave should reuse that machinery, with its steps being units. `StepsByUnit` can decide this by whether the first worked row carries units. That probably relies on the worked-row code already filling `Units` for BPraw; I still need to check that.

The panel needs two things. The first is a line for the current unit. I plan to lift the per-step key building out of `RunTexts` into a private `StepText`, so the row line and the unit line format keys the same way. `UnitText` can then take the bracketed text, drop the outer brackets, and prefix "Unit n of m". The alternative is a second key-lookup loop, but that would let the two drift apart on base and removed beads.

The second is `UnitBeads`, the chart indices of the unit's top, bottom, left side and right side. The geometry gives these directly. Rows of units are worked from the bottom, so unit row j is UnitsUp − 1 − Row. Its across rows are 2j and 2j + 2 and its standing row is 2j + 1, with columns i and i + 1. A row worked from the right counts its units from the right. Each candidate is kept only if it lies inside the chart. A place outside the rows or runs, or a chart not woven by units, gives an empty list.

The edge cases are where this goes wrong. Across rows have no bead in their last column. Round a tube, the last unit's right side is the first unit's left, so that unit adds no side. I still report the right side at the last column, where it would sit beside the unit. Worked flat, the top row of a 3-by-2 piece runs from the right, so the order of added beads differs between flat and round. I worked those orders out by hand on a 4-by-5 chart, with beads numbered row by row, and checked them against the picked-up order: four beads for the first unit, then three, then for the top row three, then two, with round dropping a side.

The test is parameterised over Flat and Round. At each place it checks the beads added in order, the unit's four beads and `BeadsWoven` before the unit. It checks `UnitText`, built from the legend keys of coloured beads so the keys are not all alike. It checks that the current span of `RowLine` equals the bracketed keys, that the line begins "Row 1 " or "Round 1 " on the first row and "Row 2 " or "Round 2 " on the second, and that `WeavePlaceFault` accepts the place. It also checks that `NextRun` stops only after the last unit. At the end, the summed adds must equal the geometry's bead count. `PreviousRun` must cross back over the line end, and `MoveToBead(14)` must land on unit {0, 1}. Run 3 must be a fault, and clamping {1, 7} must give {1, 2}.

Finally, a separate test writes a 6-by-7 chart with a kept place to a file and reads it back. The reopened position must name the same unit with the same beads, added beads and woven count. The kept place is only a row and a run number, so the run has to mean the unit's number in its row on both sides.